Within one answering call, the procedure runs many searches of the same model directory, often with the same plain integer keys, over several tries at different precisions. Each search checks the directory's identity with the file system again, builds a fresh text key for the outcome it looks up, and allocates new working memory, so repeated searches cost far more than the work they actually do. Repeated searches should become cheap. A file or folder that changes between tries must still never be matched with an outcome recorded before the change, and the results must stay exactly as they are today.

Today `CallMemory::outcomes` is a `std::map<std::string, SearchOutcome>`. The caller builds its key from the directory's file system path, a `'\x1f'` separator, the directory's `identity_key`, and another separator, probably followed by the keys written out as text. Every search of plain keys with plain scoring and no vector therefore runs `file_system_path` and a stat through `identity_key`, then formats and compares long strings in an ordered map, even when the same directory string is searched again a moment later in the same try. On the decoding side, every `PlainRecord` owns its own `references_` vector, so each record of a file allocates and frees a reference table.

I want to split the outcome key into its two real parts. The place is "directory\x1fidentity", and the keys are the native `std::vector<long long>`. That makes `outcomes` a hash map of places, each holding a hash map from key lists to outcomes, hashed with a small `KeysHash` that runs FNV-1a over each number's bits. It removes all key formatting. `known_outcome` can then return a pointer into the map instead of copying an optional, and the header has to say that the pointer lasts only until the next outcome is kept or forgotten. `remember_outcome` takes the place and the keys separately. Another way would be to keep the flat string map and only make the string cheaper to build. That still leaves a per-search allocation and stat, so I won't do it.

The stat is the bigger cost, and caching it needs a clear scope, or a changed folder could meet an old outcome. A "try" (one round at one precision) is the natural unit, so I'm adding a `TryScope` RAII guard. It clears the try state on entry and exit and sets `in_try`, restoring the previous flag so nesting behaves. Inside a try, `try_identity` takes each path's identity once and remembers it in `try_identities`. Outside a try it falls back to a fresh `identity_key`. `place_of` goes one step further: when the same `py::str` object as the last one it made a place for is passed again (checked with `is`), it returns the stored place without converting the path at all. Holding `try_directory` as a `py::object` keeps that string alive, so a different object can never reuse its address. An empty identity gives an empty place, and I expect the caller to treat that as "do not remember". `forget_outcomes` also has to drop the try state, because a stale identity must not outlive the outcomes it vouched for.

For decoding, `decode_file` owns one reference vector and passes it to every `PlainRecord`, whose constructor clears it. References from one record can't leak into the next, and the buffer's capacity is reused. Records are decoded one after another, so sharing the vector is fine. The `Reference` struct has to become public so `decode_file` can name it.

The search entry point has to change with this. It should read exact lists or tuples in place through `plain_integers` instead of copying them, strip the path only when needed, and call `place_of` and the new two-part outcome functions. The answering loop has to open a `TryScope` around each round. I still need to check that every caller of `known_outcome` and `remember_outcome` is updated, and that no one holds the returned pointer across a `remember_outcome` call.

Tests should pin down several things. Within one call, a repeated search of the same keys in the same directory at a precision above the remembered best score finds nothing. A file or folder changed between two tries is seen as new in the second try. Outside any try, identities are always taken fresh. `forget_outcomes` clears both outcomes and cached identities. Nested scopes restore the outer `in_try`. Decoding a multi-record file gives the same keys as before, including records whose references would have collided with an earlier record's.